The numbers and text layouts of the device's system-exclusive protocol are written out separately in several places: the routing editor, the MIDI processor's send helpers, the incoming-message dispatch, and the device simulator. Each place has its own names, and some are bare numbers. The simulator even calls command 49 "object info" while the editor uses that name for 50. Nothing keeps these copies in agreement, so a change in one place can quietly break the exchange between editor and device, or between editor and simulator. I want one shared definition of the protocol that every part uses, with no change to what is sent or received.

Today the routing dialog keeps its own copies of the protocol in an anonymous namespace. It has the mode key 0x10010016 and the value 2 it holds there while the editor runs. It has the command numbers for object info request and reply (49, 50), value request (59), set value (60), set gain (45) and gain report (46). It also writes the payload layouts "%lx", "%lx %d" inline where it formats requests. The MIDI processor's send helpers have a second copy as unsigned char constants, plus wheel (62) and keypress (1). The receive dispatch uses bare 13, 45, 46, 50, 60 and 64. The simulator has a third copy as an enum, and it also uses its own manufacturer and family bytes.

The real problem is drift. The simulator names 49 cmdObjectInfo and 50 cmdObjectReply. The dialog names 49 cmdObjectInfoRequest and 50 cmdObjectInfo. The simulator calls 60 cmdValue where the others say set value. Someone reading both sides can easily pair the wrong names. A renumbering done on one side would go unnoticed until the simulator and editor stop understanding each other.

I'll put the vocabulary in one small header with no dependencies, included by all four users. That covers command numbers, manufacturer and family bytes, the mode key and its held value, and the three text layouts for key, key+index and key+value. I considered hanging these off MIDIbase.h or the processor's header, which the code already includes. But then the simulator and the dialog would pull in processor internals just to get a few integers, and the simulator should stay independent of the real transport. I'm also avoiding a scoped enum. Command values get compared with plain ints in handleReply, isHandledCommand and MessageEnd, and they are passed as unsigned char to SysxCommand and in the simulator's switch. Plain constexpr integers work in all of these as case labels and arguments without casts. The names follow the editor's point of view. objectInfoRequest is what we send, objectInfo is the reply, and setValue covers both the outgoing set and the value report coming back, since the device uses 60 for both.

Some edge cases need care. The key+index and key+value layouts are the same text today, but they mean different things, so they keep separate names. The float layouts stay local because each is used in only one place and they differ: "%lx %f" for set gain in SendValue, and "%lx %2.4f" in the float SetKeyValue. Command numbers that only the dispatch knows about, like 25, 34, 44, 48, 52 and 70, stay as they are for now. The simulator's handling of 15 also stays. Passing a named constant instead of a literal as a format string may weaken compile-time format checking, or trigger a non-literal-format warning. I'll check the build warnings after the switch.

The mode key handling in handleValueReport, EndDeviceTraffic and GetValues should behave exactly as before. It still asks for the mode value and pins it at the held value if it differs. It still remembers the device's own value and restores it at the end with a set-value message. Only the source of the constants moves. Other users of these numbers in the project probably exist, and I still need to search for stray 59, 60 or 0x10010016 literals.

A test should pin the numeric values of every shared constant: 1, 13, 45, 46, 49, 50, 59, 60, 62, 64, plus the mode key and held value 2. That way a later edit fails loudly. It should also check that the layouts format a key as lowercase hex followed by a decimal value. A round trip through the simulator is also worth testing. An object info request, a value request and a set value from the processor should be answered with the reply commands the dialog dispatches on.